When a large phone book or folder is opened, the window currently shows an empty list until the whole read is done, even though the first screen of rows is ready much earlier. The first screen should appear straight away, and small folders should still never flash a busy state.

Right now CFolderReads::Read queues the request on the CListReader. Then, if g_waitMs is above zero, it blocks in WaitFinal until the newest request's final result is in, and drains only when WaitFinal returns true. For a large list, a read that delivers its first page before the id list is complete still waits for the whole read, times out, and leaves the window empty. I want a wait on CListReader that returns as soon as any result is waiting in results_, or the final one has arrived, so that Read can drain and apply the first screen within the same short wait. Deliver already calls notify_all for every result, so the new wait wakes on first-stage results as well.

Some callers depend on the old behaviour. Tests that check the lists step by step with a long wait, and the benchmarks' baseline of a window that waits for every read, need the whole result. So I keep the whole-read wait behind a static switch that defaults to off. The benchmarks that set the 600000 ms wait turn it on, and the stall bench sets it only for its waited-for runs and resets it to false afterwards. A zero wait still returns at once without waiting or draining. The reader test should use an id statement that never ends. It should check that the new wait still returns true with the first page only (hasFirstPage set, final not set) while the reader is busy, and that WaitFinal times out.